The advanced-edit selection is currently split between places. The map state holds only a list of record indices and a single click point, while the band outline that the map draws is kept in the view's drawing cache. The band, the two points that define it, the readings inside it and their statistics should be kept together in the document's map state. Then the selection belongs to the document rather than to a drawing, and the map outlines the band from that state.

At present MapViewState has ClickNorth/ClickEast for a single point and a Selection vector of int record indices. The band corners the map outlines live in PlotViews as SelectionEast/SelectionNorth, and DrawMap copies them from there. So the geometry of the selection is tied to the view's between-draw cache, while the selected records sit in the document, and nothing guarantees the two agree.

I will move the band into MapViewState. I add a second click point, ClickNorth2/ClickEast2, because the band is built from a segment. Selection becomes the north coordinates of the five closed corners. I add SelectionEast, SelectedRecords for the indices, and a SelectionSegment from processing/EditSelection.h for statistics and sub-segments. Making Selection a vector of corners means an empty Selection still means "no selection", which is probably what existing emptiness checks rely on. Any code that treats Selection as record indices still needs a look and must switch to SelectedRecords.

HasBand() also requires the two corner vectors to be the same size, so the map never draws from mismatched arrays. DrawMap then reads the corners from doc.MapView, and the PlotViews fields go away. A test should check that HasBand is false for empty or mismatched vectors and true for five matching corners.